Several test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes to a file. The copies can drift apart and make every new test repeat them. The tests should share one definition instead.

In this test file, the anonymous namespace defines fileBytes, which returns an empty QByteArray when the open fails, and writeFile, which truncates the file and reports success only if every byte was written. One or both of the same two functions appear word for word in the art container test, the saver test, the Wine registry test, the tile data test, the MYP test and the opening test. Some of those files use only one of the pair. Each copy is a chance for the behaviour to diverge quietly.

I want one header that several of those test files include, with both functions kept in a TestFiles namespace. Each file then brings in only the names it uses with a using-declaration, so call sites stay unchanged. That is less disruptive than qualifying every call. The semantics must match exactly: the empty array on a failed read, and false on a short write. Some callers probably rely on both. The test build probably needs a look so the new header is reachable. No new test is needed, because the existing tests that call these helpers should keep passing unchanged.